When a presenter switches a room back to the first whiteboard page, the server refuses the request with "unknown file name". That page is never registered, but every client has it. As a result, a document page stays marked as shown, and anyone who lists the room later sees the wrong content. Showing whiteboard page 1 again should be accepted.

Today the UpdateShareDocumentActive branch in documents() starts `found` at false and only sets it if some entry in the room's docs has a fileName equal to f[1]. Anything unregistered is refused. "whiteboard_Page 001" is the board page every client has from the start, and clients never register it, so switching back to it is always refused. The previously active document page then stays active in the list. I'll seed `found` with a comparison against that name, held in a named constant at the top of the anonymous namespace. The rest of the branch stays as it is: the "one active at a time" logic probably clears the document page's flag without needing an entry for the whiteboard. I won't register a fake doc, because it would show up in list counts and listings.

The test should check two things. First, a truly unknown name such as "nowhere.png" is still refused. Second, after showing "whiteboard_Page 001", the list no longer reports d1.png as active. The previously disabled bot share-doc test probably ties in: it now waits for the shown page and isolates each bot's TMPDIR cache.